When a network camera's stream drops or comes back, only the log file notes it. Whatever consumes the camera's pictures gets no word of the gap. Motion detection should not compare pictures across the outage, and MQTT listeners should learn that the camera went offline or recovered.

Today, StreamSource::Run tracks a local `lost` flag. When opening or reading fails, it logs that the stream is lost or cannot be opened, with the reason, sets `lost`, and backs off with Pause and a doubling retryMs. When a session opens again after a loss, it logs "stream is back". Nothing outside the source hears of either event, so the frame sink simply sees pictures stop and later resume. The camera side plans an OnConnection handler that resets the detector and informs MQTT, and it needs a signal. The obvious place is the two points where `lost` already changes. So I call sink_->OnSourceLost(reason) each time a failure is logged, and sink_->OnSourceBack() only when `lost` was set, both guarded against a null sink_.

The lost call fires on every failed retry, not only the first. Handlers should therefore tolerate repeats, or the sink should collapse them. A first open that fails also counts as lost, which fits "cannot be opened". The sink interface needs the two new methods, and whatever implements it probably forwards to Camera::OnConnection. A test should check that one call to OnSourceBack comes only after a loss, that no call happens on a clean first start, and that the reason text reaches OnSourceLost.